The tool's plan report, which tells an operator what a run on this host will do, no longer matches what a run actually does. Today it says a running Glacis simply keeps its old registration, that the missing-agent fallback returns 0, and nothing about a new agent stuck starting. It also has nothing to say about a migration that is waiting for a restart. Runs now end with 3010 when a restart is needed and with failure codes when nothing was upgraded. The report must state those outcomes, so that operators and deployment systems are not misled about whether a host is done.

Planner builds the report from problems and steps. In oldServices, when Glacis runs, it warns that deletion waits a minute and that Glacis "keeps its old registration (the run logs 1072)". In commonProblems, any resumed migration gets a single "interrupted-run" problem naming the step it was cut off in. In plan(), the Migration path walks through the drivers and the other stages, skipping those already done. The restart path describes retrying only when the start call fails while thService.exe runs. The new-agent-missing problem says the fallback "returns 0".

All of these are now out of date, because the run itself changes. A registration refused with ERROR_SERVICE_MARKED_FOR_DELETE is noted. The migration record is then left at MigrationStep::AfterRestart, and the run ends with 3010. The first run after the restart only has to register the services and start the agent. The start is no longer taken at its word: the run waits up to 30 s while KLOTarvos is start-pending. An agent that is not running ends the run with the start's own error code or with 1053. The fallback returns a nonzero code instead of 0, because nothing was upgraded.

For the resumed case I could reuse "interrupted-run" with the step name filled in. But "cut off in step AfterRestart" would read as a crash, and the advice to rerun would be wrong until the host restarts. So AfterRestart gets its own "restart-pending" problem, which says that 3010 repeats before the restart and that a deployment system receiving 3010 handles both the restart and the rerun. All other resumes keep the existing text through an else branch. In plan(), when plan_.resumes and the step is AfterRestart, the Migration case should list only registration() and startNewAgent() and then break. That mirrors the run, which has everything else behind it. I check both conditions because the step value alone, without a resume, should not shorten the plan. The Glacis warning changes to explain the 3010 outcome in place of the old-registration claim.

startNewAgent is shared by the migration and restart paths. A KLOTarvos that is already SERVICE_START_PENDING at planning time therefore warns on both paths. The warning mentions the 30 s wait, the terminate-and-retry that happens only on the restart path, and the 1053 ending. The restart path's retry step now also covers an agent that is not running 30 s after the start. For the missing program, the fallback returns kNewAgentMissingExitCode, which I state as 2. The argument-given case returns a different code, but this problem only fires when the executable is absent, so "returns 2" is exact here.

Tests should pin down four things. A resumed record at AfterRestart should yield "restart-pending" rather than "interrupted-run", and a Migration plan with only the registration and start steps. A record resumed at any other step should keep the old problem and the full plan. A start-pending KLOTarvos should produce "new-agent-start-pending". And the new-agent-missing text should say 2.